A local update that lands in a room's join section (for example, our own echo of something we did) must not mark the room as joined on its own. Today an invited or left room can wrongly show as joined. The room should keep its membership unless the update carries our own newer member event.

A join section from the server really does mean we are in the room. A locally built update also uses the join section, but only to add events to a room. In applyRoom, the comment already says the own member event decides membership when the section alone does not. I want that rule in one reusable place, so callers and tests can compute a local update's membership the same way. So I declare localMembership next to the parse functions. It takes the update, our user id and the room's prior membership, if any.

It walks the timeline first, then the state, each newest first, since the timeline is the newer of the two. It returns the first own m.room.member event whose membership name parses. An event with an unknown or missing membership is skipped. If nothing matches, it returns the prior membership. For a room we don't know yet, it returns join. The applyToRooms call site probably needs a look so that it uses this for local updates only. Tests should cover four cases: a local update to an invited room stays invite; an own leave in the timeline wins over an own join in state; an unknown room becomes join; a server sync still sets join.